When a stored pending write can't be read back, the error reads "its writes is …, not a list", "its sends is …" or "its command's updates is …". The grammar is wrong for these plural fields. Each message should agree with its subject: "its writes are …", "its sends are …", "its command's updates are …", while single entries such as "writes[2]" or "command" keep "is". The rest of each message should stay as it is. These texts are what users see when a checkpoint is refused, and they should read as plain English.

Today not_filed_so builds every refusal as "its " + what + " is " + the shown value + ", not " + expected. The verb is fixed, so the outcome depends only on the label the caller passes. filed_writes gets "writes" or "command's updates" as its label and uses it bare when the value is not an array. filed_result does the same with "sends". All three are plural nouns, so they come out as "writes is", "sends is" and "command's updates is". Indexed entries like "writes[3]" and "sends[0]" are singular, as is "command", so "is" is right for them.

I could have the helper guess the verb from the subject, for example by checking for a trailing "s" or a closing bracket. That is fragile: any new label could be guessed wrong. A bool parameter for plural would work, but it reads badly at call sites. The cleaner choice is to let each caller pass the subject together with its verb ("writes are", "sends[1] is") and have the helper write only "its <subject> <value>, not <expected>". The helper then takes a const std::string& subject, and I'll add a comment explaining the shape of the message.

In filed_writes, the plain what parameter stays as it is. It is still used to build indexed labels, so "command's updates[0] is" comes out right, and the " are" is appended only in the not-an-array branch. Every current caller of not_filed_so has to gain its verb: the array check and the per-entry check in filed_writes, and the command, sends and sends[i] checks in filed_result. I should search for any other callers in this anonymous namespace so that none is left producing a message with no verb at all.

Tests should pin the exact text for each case. A non-array writes value should give "its writes are …, not a list". A bad command.updates should give "its command's updates are …". A non-array sends should give "its sends are …". A malformed entry such as sends[0] or writes[1] should still read "… is …, not a send" or "… is …, not a channel write". A missing goto_node should read "its command is …, not a command". If existing tests assert on the old "writes is" wording, they need updating.